Writing the as-left report as a PDF or sending it to a printer is far too slow for instruments with large menus. A table of around 2000 rows takes the text engine seconds to lay out. The report should keep the same content and page structure and come out quickly even for large configurations.

Right now the report goes through reportHtml. It builds one big HTML string: an h2 title, an identity table, the italic differs note, and then one bordered table per menu whose thead is meant to repeat across pages. That string goes to a QTextDocument, which paintReport lays out onto the paged device. The cost is in Qt's text-document table layout, which gets very slow once a table runs to thousands of rows. Tweaking the HTML would not help, because the bottleneck is the engine itself. So I will drop the HTML path and paint the report directly with QPainter and QFontMetricsF, placing one row after another. I will handle page breaks myself and redraw the column heading whenever a menu's table continues onto a new page.

This removes reportHtml from the header along with its QString include. Any caller or test that uses reportHtml needs a look and probably has to move to paintReport or the PDF path. Cells whose text wraps to several lines and rows that would cross a page boundary are the edge cases to get right. A test should write a PDF for a menu of a few thousand rows and check that it succeeds and produces several pages.